Record files (the comma-separated load tables) often name textures and shaders, for example a "textures" field listing several .dds files or a "shader" field naming an .ssh file. Today every consumer that reads such a field has to fetch the running graphics engine on its own and load the file itself. I want a record to load the texture or shader named by one item of a field directly through the running graphics engine. It should hand the caller one reference to give back, and return nothing for a missing or empty item, or when no graphics engine is running. That cuts repeated plumbing across record consumers.

Right now LoadTable only parses fields into strings and numbers, so anything that wants a resource from a record fetches the item and then reaches into gEngine for the graphics engine. Terrain types did this with a private GetGraphics helper. The plan is to move that lookup to a shared GetEngineGraphics and have LoadTable offer LoadTexture and LoadShader2 keyed by field and index. Each one finds the item with the existing FindItem, which already yields null for absent or empty items. It returns null when there is no item or no graphics engine, and otherwise forwards to the graphics engine's LoadTexture or LoadShader2. The header only forward-declares GraphicsTexture and GraphicsShader2, and the graphics headers stay in the implementation file.

I'm not caching anything in the table. Each call takes a fresh reference, and the caller returns it through UnloadTexture or UnloadShader2 as with any direct load. That keeps ownership the same as everywhere else and keeps the table a passive parse result. Terrain's helper gets swapped for the shared one, and StyleManager's destructor now uses it as well.

The test belongs in the engine graphics tests, since it needs a real running engine. I parse a record with an empty middle item in the texture list and check that a load returns null before Start. After Start, index 2 must match the engine's own LoadTexture of that file. Index 1, which is empty, and index 3, which is past the end, must both be null, and so must an unknown key. The shader field should resolve to the basic shader. The test also pins reference counting: each load holds its own reference. After one shader unload and two texture unloads, followed by UnloadUnreferencedResources, the texture manager must be empty. Shutdown must log no errors.